The skin data object exposes two public boolean fields, `BGChanged` and `Updating`. Every skinned control writes and reads them directly, with unclear names and no single place that states their meaning. I want the cached-picture "needs repaint" state and the "painting held back" state reached through a clear, documented interface, with no change to behaviour.

Today `TsCommonData` keeps `BGChanged` (starting true) and `Updating` (starting false) as public fields. `UpdateIndexes` and `Invalidate` set `BGChanged`, `MustRebuild` reads `Updating`, and `BeginUpdate`/`EndUpdate` toggle it. The controls poke the same fields in their paint, cache-building and message paths: the gauge, button, page control and panel. `Updating` is overloaded. It means both an explicit BeginUpdate and "the parent is rebuilding, wait for SMC_PARENT_UPDATED", and the name hides that. I'll make both fields private with small accessors named for what they mean, and document them in the header. The starting values stay the same: stale true, deferred false.

In this file the job is mechanical: swap each access for the accessor. Every other control that touched the fields has to move as well, and a project-wide search should catch any I miss. The button and page control compute `BGChanged || HalfVisible || AskControl(...)`. Once the field is private, that becomes "mark stale if not already stale and the condition holds". The short-circuit still skips the AskControl call when the picture is already stale. Tests should show that a fresh object reports stale and not deferred, that BeginUpdate/EndUpdate toggle the deferred state, and that Invalidate marks the picture stale.